The XSVF reader's warnings, such as retries and dialect commands, never reach the user. Check drops them today, and diff drops them as well. The user should see them as warnings at the command's byte offset. Otherwise a played or compared file may not be the file the user thinks was read.

Today StatementSource only exposes notes(), which returns the SVF reader's kelsvfreader::Note list, and the comment says other formats have none of those kinds. Notes from an XSVF source therefore have nowhere to go. ChainPlayer's reportNotes walks only notes(). I want a format-neutral note carrying a position (the XSVF command's byte offset, stored as line), a kind and a text, exposed per next() just as notes() is.

I'm making sourceNotes() a virtual with a default that returns a static empty vector. The SVF source and any other implementers then need no change; only the XSVF adapter overrides it. That adapter still needs a look so it clears the list on each next(). I'm keeping this separate from reusing kelsvfreader::Note so SVF-specific kinds don't leak across formats. reportNotes counts each source note as a warning and sends it to the sink. Diff prints them through PlayReader's onNote. A test should feed an XSVF source with a retry and check that a warning is reported at that byte offset. It should also check that an SVF source reports no extra warnings.